File sizes in the interface are always written the English way: a dot as the decimal mark and the English unit names ("B", "KB", "MB", "GB"), whatever language the user picks. A German or French user sees "1.5 MB" where "1,5 MB" is expected, and translators have no way to adapt the unit names. Sizes on screen should follow the chosen language's number format and take their unit names from the catalogues. Log output should stay in fixed, English, C-locale form so logs read the same everywhere and can be compared or parsed.

Today `CleanItem::formatSize` builds every size from `QStringLiteral` templates and `QString::number`. That means a "." decimal mark and English units no matter which language is installed. Negative byte counts return "0 B", counts below 1024 print as plain bytes, and KB and MB use one decimal. GB uses the caller's `gigabyteDecimals`. None of these strings go through `QCoreApplication::translate`, so the catalogues can't reach them, and the number itself ignores the locale.

I need two forms: a translated, locale-formatted one for the interface and a fixed one for logs. Writing two separate formatters would duplicate the unit thresholds and let the two drift apart. So I'll keep a single private helper in an anonymous namespace that takes the `QLocale` used to write the number and a flag that chooses translated or source unit names. `formatSize` calls it with the default locale and translation on. A new `CleanItem::logSize` calls it with `QLocale::c()`, no translation and two GB decimals. The unit templates are marked with `QT_TRANSLATE_NOOP` in the "CleanItem" context so lupdate picks them up while the lambda decides whether to translate. The byte case uses the plural `%n B` form, since languages differ on plurals there. I clamp negatives to 0 before that call, which replaces the early "0 B" return with the same outcome.

For the screen form I set `QLocale::OmitGroupSeparator`. Below a gigabyte a value has at most four digits before its decimal mark (e.g. 1023,5 KB), and a group mark there would only lengthen short labels. The log form keeps the C locale, which adds no group marks anyway. The header needs `logSize` declared. Callers that write sizes to logs probably need to move to `logSize`, and that still needs a look. The catalogues need the new "%n B", "%1 KB", "%1 MB" and "%1 GB" entries in every language.

Tests should pin down that under a language with a comma decimal the screen form uses the comma and the catalogue's unit names. They should also check that the byte case picks the plural form, that negatives show as zero bytes, and that `logSize` stays "1.50 GB"-style C output whatever language is installed.